Files with modification times far outside the normal range, such as a file dated in the year 2300, must not break the watcher. Their nanosecond stamps should be held at the limit rather than wrapping, and the settle timing should still treat them sensibly.

In `dueFor` I take the current time in milliseconds, scale it to nanoseconds, subtract `stamp.modifiedNs`, and divide back down to get the file's age. A future time gives a negative age, which the existing `std::max<qint64>(ageMs, 0)` turns into "now". Once the stamping code holds extreme modification times at the ends of the 64‑bit range instead of letting them wrap, this subtraction is the weak point. With a stamp pinned near the lowest value, the plain difference can overflow and come out as a wrong, possibly huge, result.

So I compute the difference with the saturating helper from the shared file-time header, which the stamp code also uses. I keep the clamp and the settle addition as they are. Tests should cover a file dated 2300, both imported and watched. They should show its stamp stays positive and that the watcher still imports it once it settles.